On Windows the tool never warns about a batch file that holds passwords, even when everyone may read it. Today the check always answers "no", on the grounds that a file's access list decides who may read it. POSIX users get the warning when a password batch is readable by others, and Windows users should get the same protection, judged from the file's own access list. The test suite also needs a way, on both platforms, to make a scratch file readable by its owner alone or by everyone, so the warning can be checked in both directions.

On Windows, ReadableByOthers is a stub that returns false, so the batch warning never fires there. The real check reads the owner and DACL through GetNamedSecurityInfoA and asks AccessListLetsOthersRead whether anyone besides the owner is granted read. If the list cannot be read, it returns false, so the file is not judged. That part lives in the platform source. The work in this test fixture is to produce both states on purpose. The batch test currently calls std::filesystem::permissions with owner read and write only, which means nothing for a Windows ACL. That call becomes ToolTest::LetOthersRead, with chmod 0644 or 0600 on POSIX.

On Windows I build the list from SDDL rather than assembling ACEs by hand. I look up the current user's SID from the process token and write "D:P" plus full access for that user, adding generic file read for Everyone (WD) when others should read. The P flag and PROTECTED_DACL_SECURITY_INFORMATION stop inherited entries from the scratch folder from slipping back in and spoiling the owner-only case. Then SetNamedSecurityInfoA applies only the DACL. The token and the LocalAlloc'd strings are freed before the asserts that could return early.

One edge case is Wine, which probably derives the ACL from the file mode and may not keep an owner-only list. So I first ask ReadableByOthers and skip the write if the file already matches the request. That is why the fixture includes batch_source.h. The new Windows test runs a password batch both ways and expects the exact warning text when everyone may read it and an empty stderr otherwise, with status 0 in both cases.